The dialog tests have grown overlapping cases that check the same behaviour twice. In the settings dialog suite, one test re-checks what the exact-file OK test already pins down, and another checks a routing detail of little value on its own. I want these redundant cases pruned across the suites so they stay lean and easy to maintain, without losing meaningful coverage.

The settings dialog suite currently has OkStoresTheChoicesAndWritesTheExactFile, which sets choices, presses OK and compares the whole written settings file, ending with the DIFFICULTY:EXPERT line. Next to it, OkWithNothingChangedRewritesTheSameValues opens the dialog with preset values, presses OK, and checks the stored values and that the DISPLAY, AUTOPRODUCT, AUTOREMAINDER and DIFFICULTY lines appear in the file. That is the same store-and-write path as the exact-file test, only checked more loosely, so it adds little. OtherCommandsAreNotHandled sends the autoProduct command and expects command to return false and the dialog to stay open. That is a small routing detail rather than user-facing behaviour, and I judge it not worth a test of its own. Before dropping it I still want to confirm that the shared dialog command handling is exercised somewhere else.

I am making the same kind of cut in the sibling suites: create-question, input routing, dialog templates and menu panel clicks. Where a removed check still matters, I fold it into a test that already runs the same path. For example, the modal-pause test can assert the exact sequence of dialogs run and the exit question text, replacing separate tests for those. In this file nothing needs folding in. The cancel test, the difficulty-precedence test and the exact-file OK test remain, and no production code changes, so the pruned suite should still pass as it stands.